The target/actual evaluation ignores when an employee started or left. If someone joins or leaves mid-month while the roster still plans the whole month, every planned day before the start or after the end gets a target. Holidays and whole-day vacation, flex time or other absences on those days are credited at the planned hours. The month then shows hours missing that were never owed.

Days outside the employment should have no target. Bookings and absences entered in hours should still count. Start and end should count as whole days however they are stored, and empty or open-ended dates should mean no limit. The stamp-time report and the flex-time day calculation should follow the same rule.

The target figures come from one query over MitarbeiterTaz joined to Tagesarbeitszeiten. It sums the planned hours per employee and date and never looks at Mitarbeiter.Von and Mitarbeiter.Bis. From that target the evaluation probably derives the whole-day absence hours and the holiday hours. So a plan on 04.03 for someone who only starts on 11.03 produces a target of 8, a difference of -8, and holiday or vacation hours whenever such a day falls outside the employment. The other figures then inherit the error.

I want the employment limits to travel with the plan rows. I will join Mitarbeiter into the target query and expose Von and Bis as columns, rather than issuing a separate lookup per employee. A test should fix the number of queries at 6, so that an extra round trip per employee would show up.

I could filter in the SQL with a date range instead. I won't, because of how the values are stored. The employee administration writes the end as 23:59:59, other data has it at midnight, and a start can carry a time such as 09:30. Sentinels like 1753-01-01 and 2200-01-01 mean "no limit", and the fields may also be null. A shared check in code, comparing dates only and treating empty or sentinel values as open, avoids all of this. The stamp-time report and GetFlexzeitTag need the same rule, so they will call the same check rather than each reimplementing it.

Several edge cases matter:
- An end stored at midnight still includes that day, and a start at 09:30 includes its day.
- A start after the month means the whole month has no target.
- On a day outside the employment, SOLL, Feiertag, Urlaub and Flexzeit become 0, and Diff equals IST.
- Attendance, order work and idle time stay as booked.
- Other absence entered in hours, like the 2 hours on 27.03, still counts.
- Whole-day other absence outside the employment counts nothing.

The tests build one fixture. It is March 2024 with every weekday planned at 8 hours, including Good Friday, and employment from 11.03 to 22.03. Absences and attendances fall on both sides of it. A data-driven test checks individual days and the month's totals row against expected field values. For that I am pulling the existing per-field comparison into a helper, vergleiche. I am also pulling the "totals equal the sum of the day rows" check into summenSindTagessummen, which iterates over daysInMonth instead of a hard-coded 31.

A second data-driven test varies how Von and Bis are stored. It compares against a run with open limits, expecting days inside the employment to be identical and days outside to lose only their target-derived figures.

Finally, a test prints the month sheet to PDF through a PdfDrucker and reads the text back. It checks that the rows for 29.03, 28.03 and 11.03 and the totals row print the expected values, so the report layer shows what the calculation produces. That test also copies the file to ARTIFACT_DIR when the variable is set, which makes the output easy to inspect. The Druckerwahl provider must be reset afterwards so later tests are not affected.